The program's own texts are Russian, but the standard Qt dialog buttons and built-in toolkit strings still appear in English. That includes the "already running" message box shown at startup. The main window and dialogs also do not use the program's intended font. Everything on screen, including the earliest startup prompt, should show Russian toolkit texts and the proper font, so the interface looks consistent.

Right now start_program first tries to acquire the single-instance lock. If that fails, it shows a critical message box through prompter() with only an Ok button. After the other checks it builds TForm1 and calls create_dialogs. No translator is installed anywhere, so QMessageBox buttons and other qtbase strings come out in English. I'll load the qtbase Russian catalog from QLibraryInfo's translations path with an explicit Russian/Russia locale rather than the system locale, because the product's texts are always Russian. I'll install it as the very first step, so the instance-conflict box is already translated. The translator is parented to the application object and kept in a function-local static, so repeated calls don't stack translators. If the catalog is missing, I delete the translator and return false, and startup simply continues with English toolkit text.

I'll also call use_program_font, which probably lives in ui/dialog_place, just before constructing TForm1, so the widgets pick up the font when they are created. That function still needs a look. A test should check that a second call returns true without installing another translator, and that a missing catalog doesn't block startup.